Opening a document is all-or-nothing today. Once another program holds it, every open is refused, even one that only wants to read. Two programs, or two characters in one program, cannot show the same file together. We want any number of readers to share a document while a writer keeps it to itself. Failures should also clean up after themselves. A change killed midway leaves bytes past what the file's tables cover, and a killed save leaves its new file in the folder. The next open should remove this debris without touching anything it does not own.

The safety tests currently start another process only in "hold" mode, which opens the document for writing. The existing test, AnotherProcessHoldingTheFileLocksEveryOpenOut, expects that holder to shut out even a read-only open. I am replacing that exclusivity with shared reading. While only readers hold the file, another reader gets "held", while a writer gets error 1116. That applies whether the writer opens the file or saves or compresses another document over its path. While a writer holds it, both kinds of open get 1116. The helper needs a read-only hold mode. The fixture's StartHolder takes the mode, with "hold" as the default, so existing callers stay as they are. A small Attempt helper reports what a fresh process gets back, either "held" or "error N".

The lock has to belong to each open of the file, not to the process. One program can show two characters reading the same document, and its own writer must still be refused while either is open. Plain POSIX record locks are per process, so a second open in the same process would not conflict and closing one descriptor would drop them all. The test therefore closes the readers one at a time. Refusal must continue after the first close and stop only after the second. Then the roles are checked in reverse: with the writer open, a reader in this process and a reader in another process are both refused.

The second area is what a killed direct change leaves behind. The old comment says the sectors the killed change wrote become free and get reused by the next change. I want a read-write open to cut everything past the reach of the FAT, and a read-only open to leave the file untouched. I compute that reach from the header in the test: the sector shift at 0x1E and the FAT sector count at 0x2C. The FAT sectors hold sector/4 entries each, and one more sector covers the header. A chain may end past the FAT, because our reader follows a chain only as far as the stream size needs, so a careless writer's last sector may have no entry. That sector must survive, and only what lies after it goes. Three cases pin this down: a tail past the FAT, no tail, and a chain beyond the FAT with a tail after it.

The third area is leftover save files. A save writes a new file next to the document whose name carries the document's base name, the process id, and a number. A killed save leaves that file behind. Any open, read-write or read-only, should remove only regular files whose name matches this pattern exactly and whose process no longer exists. A symbolic link or a directory with a matching name stays, and a link's target is never touched. Names with a suffix, a non-numeric part, a missing counter, another document's base, or a live process id also stay.

For a dead pid the test forks a child that exits at once and reaps it. For a live one it uses the parent's pid, which stands for a save still under way elsewhere. This assumes pids are not reused during the test, which seems reasonable.

The test for the killed direct change also gains size checks. After the kill the file is larger than the saved one. A read-only tree read leaves that size unchanged, and the next read-write open brings it back to the reach of the saved file's FAT. The other suite's direct-mode tests are being loosened to wait until changes appear, which probably relates to how writes reach the disk. I still need to check that against these expectations.